The scripted journal test sequence never exercises the case where one register's per-article change entries are superseded by a whole-file entry, as happens after a file arrives from another register. Coverage for that path is wanted so regressions in journal replacement get caught.

The `Script()` sequence walks a `Session` through writes, journal changes, commits and a whole-file entry via `AddWholeFile(PLU::DatafileCode, 1)` for register 1. Nothing in it replaces a register's existing article entries with a whole-file entry, so the `ReplaceByWholeFile` path on the journal (which probably exists or is being introduced alongside) runs in no scripted scenario. I want a step that does this for register 2, right after register 1's whole-file step and before the clear/rewrite steps. That placement means register 2 may hold earlier change entries that must give way, while register 1's entry stays untouched.

I add it as one more named step returning the journal call's bool, in the same style as the others, so failures are reported by step name. I'm not writing a separate test. I still need to check that register 2 actually has change entries at that point. Otherwise the step only covers the empty case. A test should pin down that after replacement, register 2 has only the whole-file entry and register 1 is unaffected.